When a game record fails to replay in the web page, the page receives only the engine's English message, or an empty string when all is well. It cannot tell which move failed, how that move was written, or why it was refused, so it cannot point at the bad move or explain the failure in the page's own language. The replay answer should say which move (counting from 1) did not stand, the move as written, and a short word for the kind of failure that the page can translate. The engine's own words should still come along.

Right now ReplayRecord calls CurrentGame->Replay with a quiet observer. It returns the error's Message() through Answered, or "" when every move stands. The page can only show that string as it is. The RecordError behind it already carries the token number, the text and a reason, and I want to pass those through as JSON. The other exported calls already answer in JSON built with Quoted, so returning null on success and an object on failure keeps the interface consistent.

The kind needs working out. The RecordError has no category I can use directly, so I derive one. If ParseMove fails on the text, it is "notAMove". Otherwise I rebuild the position before the bad move. I take the record's whitespace tokens before index error.token and replay them into a fresh Position with ReadRecord. Those moves stood once, so ReadRecord should succeed. If it unexpectedly fails, I return an empty kind and don't guess. If the position is over, the move came "afterTheEnd". If not, ReasonRefused on the side to move gives occupied, ko, suicide or overline through RefusalName. If nothing refuses the move, the only remaining cause is that the computer plays something else there, so the kind is "computer". This relies on tokens in the record matching the engine's token count from 1. That seems right, but I should confirm that Replay numbers tokens the same way.

The text and the reason come from the user's record, so they can hold quotes, backslashes or control characters. Quoted only wraps text in quotes, so I add a small escaper. It backslashes quotes and backslashes and turns control bytes into spaces. That is simpler than \u escapes and good enough for display. Bytes at 0x80 and above pass through so UTF-8 survives.

The page's JavaScript that reads ReplayRecord must change from checking for an empty string to parsing JSON and translating the kind. Tests should cover each kind: an unparseable token, a move after a resign or after the game ends, each refusal, and a legal move the computer would not play. They should also check that the token index is right and that a record with quotes and newlines still yields valid JSON. A clean record should give null.